A page fetch today only fails when the connection goes silent. A server that drips bytes slowly keeps the request alive with no limit on total time, and the search hangs. Finished replies also linger until the walk gets back to the main loop, so pages pile up in memory during a search. A fetch should fail once a total time limit passes, and each request should leave nothing behind when its fetch returns.

Right now QtUrlFetch::fetch sets only a transfer timeout, which resets on every byte, so a dripping server never trips it. After the nested QEventLoop exits, the reply is handed to deleteLater(). A search runs inside a click, so those deletions wait until the whole walk returns to the main loop. Every finished reply stays alive until then, and every nested loop steps over all of those pending deletions. I'll add a second constructor argument, a deadline that defaults to hosts::kFetchDeadline, and drive it with a single-shot precise QTimer. A coarse timer could fire early. When the timer fires, it aborts the reply and sets a flag, and fetch then throws "the site took too long to send the page" instead of the idle-timeout message. The reply moves into a plain unique_ptr that deletes it directly. That is fine because it is already past finished(), and deleting it drops any events still posted to it. Once I own it that way, the QPointer in the header gives way to a raw pointer that I clear before returning. If the reply is already finished, I skip exec entirely.

Tests need to watch the manager's children, so I'll expose manager() as a const accessor. One test should run a good page, a 404, a reset, a stall past the deadline and then another good page. After each case it checks that the reply is null and the manager has no QNetworkReply children. A second test should show that a silent server gets the idle message, while a dripping server runs into the deadline.